When running as root, extracting into a folder that refuses writing is not reported as "permission denied" for that folder. Separately, a failed archive write, such as a CAB on a full disk, shows only a bare error with no archive path. Both messages should say what went wrong and where.

Today ProbeTarget decides ReadOnly with access(W_OK | X_OK) on the nearest existing folder. For root, that check passes even where the create later fails. So ExtractResultText never picks the permission-denied text. The honest source is the failed create itself. The vendor library reports it as TargetDenied, and the reader exposes the errno of the failing open. I will drop the access() guess from ProbeTarget and change the header comment to say the probe now reports only free space. ExtractResultText will treat TargetDenied, whether it is the final code or a per-entry warning, as denied. While I am in that function, AES entries get their own message listing the names.

For writers, RunWriter currently shows ArcErrorMessage(last) alone. WriterResultText will map DiskFull and NotEnoughSpace to the disk-full string followed by the archive path. Other codes use LoadLangStr(code), falling back to ArcErrorMessage when that is empty. The path is appended for WriteError and OpenError. Tests should pin the TargetDenied, AES and CAB full-disk texts in all three languages.